Several shell test files each carry their own copy of a temporary-folder helper and a whole-file reader. The copies differ in small ways and drift apart. The tests should share one definition of each so fixes land once. The window tests should also stop timing out on slow machines, since 20 seconds is too short for them to wait on the main loop.

This window-test helper header defines its own `TempDir`. It makes its folder with `g_dir_make_tmp` and removes it with `remove_all` when it is destroyed. The secrets tests carry two near-identical `TempFolder` structs built on `mkdtemp`. Several other test files each define a `read_file` or `slurp` that reads a path into a string. I'll pull these into a shared test header, including it here and in the other test files. I'll keep the name `TempDir` as an alias of the shared `TempFolder`, so the window tests that construct `TempDir` and use `->path` don't need to change. Only the folder's name prefix may differ, and nothing should depend on that.

Once this header brings in the shared helpers, any test file that includes it and still defines its own `read_file` would collide. So the local copies must go. I'll also give the bridge and secrets page constants distinct names (`kBridgePage`, `kSecretsPage`) so they cannot clash if those sources are built together. Separately, I'll raise the default `spin_until` timeout from 20 to 60 seconds so slow runs pass. The existing tests already pin down the helpers' behaviour: the round-trips by SHA-256, the symlink test reading "not yours" back, and the saves landing in Documents.